The level import command takes WADs of game maps, but it cannot take a Quake III map. Given a .bsp file, or a .pk3 archive of them, it should import the map's cells, including cells whose corners meet only at openings.

RunImport now picks its import from its arguments. A WAD, or any file named with the WAD options --list or --map, goes to RunWadImport. Everything else falls through to the ordinary mesh-file import. A Quake III .bsp or .pk3 is no WAD, so it lands in the mesh path and fails there. I add one more branch at the top: if argv[1] is a BSP or PK3, judged by its first bytes rather than its extension, it goes to RunBspImport from bspimport.h. That branch sits before the WAD-options test, so a pk3 given --map is still read as an archive. Judging by bytes means a misnamed file is routed by what it holds.

Tree cells need one more thing. They can be open all round, or have corners where only openings meet, which walls alone cannot describe. The mesh format therefore gains an optional OPENINGS section. The reader, the check and FindOpenings each change to use the listed openings when a record has them. Tests should pin down three things: a .bsp and a .pk3 are both routed to the new import, a WAD still goes to the WAD import, and a record with openings but no faces passes the check.